When a batch output would overwrite one of its sources, the failure always says the file "is one of the pictures being read". That is wrong when the source is a table or project file. The message should name what the caller actually reads. A JPEG that stops during a later pass, after every row has arrived, should also be reported truthfully as damaged.

Today `BatchRun` fills a set of device/inode ids in its constructor from every `BatchFile` source plus `settings.protectedFiles`. `Work` then refuses a matching output with a hard-coded sentence. Callers that protect a table or project are told it is "one of the pictures being read". I am moving the identity check into a shared `SourceFiles` type, which other tools can probably reuse. I am also adding a `sourcesName` string to `BatchSettings` that is spliced into the message. Its default is "the pictures being read", so existing callers keep the same text.

`DecodeWholeJpeg` throws "only the first N rows" whenever the report is incomplete. For a progressive file cut short after all rows, N equals the height, which makes the message misleading. It should use `DamagedSourceReason`, whose second sentence covers that case. Tests should pin the default and custom messages, and both damage wordings.